The fuzz target that widens a 260-byte name buffer to UTF-16 only covers widening the whole buffer. Callers also widen just the first bytes of a buffer whose tail is NULs. Nothing checks that such a partial widening gives the same leading units as a full one and leaves the rest of the output untouched. The fuzzer should cover this case too.

Today the fuzz target widens all of ansi into wide and checks each unit against the input bytes. It decodes valid sequences, gives U+FFFD for bytes that are not part of a valid sequence, keeps the NUL, and widens the bytes after it one for one. The overload of basDeclares::WidenExeFile that takes a length is never exercised. A bug there, such as writing past the count, decoding differently near the cut, or padding the tail, would go unnoticed.

After the existing loop I plan to pick used as size modulo (MAX_PATH + 1), so it can be anywhere from 0 to MAX_PATH. I zero ansi from used onward and widen the whole buffer again into wide as the reference. Then I fill a separate buffer, partly, with '#' and widen only used bytes into it. For every k below used, partly must match wide. At and past used, partly must still hold '#' and wide must be NUL. This pins down both that the count is respected and that the full widening turns trailing NULs into NULs. I take used from size rather than from a byte of data so the existing decoding checks are not disturbed. The edge cases used = 0 and used = MAX_PATH come out naturally. A multi-byte sequence cut at used is worth a look: the limited call might decode it differently from the full call, where the next byte is a NUL. If it does, the assertion will show it. I need the algorithm and iterator headers for std::fill, std::begin and std::end. The header comment should also mention the new check.